Scripted runs of the app cannot feed a picture to the QR scanner screen. Without a camera, the scan flow cannot be driven from a script. A script should be able to show an image file to the scanner that is open, the same way a camera would.

Today the script runner knows taps, drags, back, open, type, shot, dump and wait. Nothing reaches the QR scanner, so any flow that starts with a scan stalls when run headless. I'll add a Scan kind to ScriptStep with a file argument, parsed from "scan:FILE". The parser rejects an empty argument, and the usage text gets a line for the new step. In perform I ask services::QRScannerViewController::active() for the scanner that is on screen. Going through the live controller keeps the app's own handling of a result, rather than faking what happens after a scan. stepText needs a matching case.

There are two edge cases. If no scanner is showing, I report it, so the step counts as one that cannot be done. If takePictureFile returns false, I treat it like a camera that sees no code. I only print a note, because the scanner stays open with its hint and the script can go on. A test should check both cases and a successful decode.